The snare drum, tom and bass drum each carry their own copy of the same one-pole high-pass filter: four loose state and coefficient fields per filter, with the update formula written out by hand each time. I want that duplication removed so each filter is one coherent piece. Output must stay bit-identical.

This header is the snare drum's. It holds two hand-rolled high-passes: click* for the gate click and noiseHighPass* for the gated noise. Each one has an output, a previous input, a pole and a gain. The source sets the pole with exp(-2π f/sr), sets the gain to (pole+1)/2, and runs the same difference equation inline, with an epsilon added. The tom and bass drum repeat this. I'm folding it into one small high-pass object that has a corner setter, reset and process. Each header then holds one member per filter.

The filter has to keep its exact arithmetic order and the epsilon, or the output stops being bit-identical. One quirk needs care: the noise high-pass borrows the click's gain, not its own. So the gain must stay something I can assign after setCorner. A test should render hits before and after and compare sample for sample, across sample rates.